In the listen test that loops over SIGINT and SIGTERM, the second pass does not wait for its own forwarded request. A post left from the first pass already satisfies the wait. The test can therefore signal the listener too early and turn flaky. Each pass should wait for its own forward.

The test starts a listener once per signal, SIGINT and then SIGTERM, with the same TReceiver as forward target. It posts an unknown notification, then polls up to 600 times at 50 ms until Receiver.Posts() is non-empty, then sends the signal. The Receiver outlives the loop, so on the second pass Posts() already holds the first pass's entry. The wait exits at once, and the kill can race the forward, which may still be in flight. The forward may be lost or the shutdown may behave differently, and nothing checks it.

The fix is a running count of expected forwards declared before the loop. I increment it after each accepted post and poll until Posts().size() reaches it. I prefer this to a fresh Receiver per iteration because Forward is built from Receiver.Port() before the loop, so moving it would mean restructuring the args. The polling bound stays unchanged.